logmgrd and its companion tools are tied to POSIX. They use signals, '/'-joined paths, inet_pton and POSIX file calls directly. That blocks a port to other platforms, Windows in particular. The daemon should behave the same everywhere. It should stop on the platform's usual stop request and print statistics on request. It should report its log and diagnostic paths with the right separators. It should tell the user how to stop it in terms that fit the platform. Anything queued at shutdown should still be written before the process ends, even when the system is ending it.

Today main includes the local signals header. It ignores SIGPIPE and blocks the service signals before any service thread starts, then calls runUntilStopSignal, which waits on waitForSignal. The announce text builds the diagnostic log path by appending "/ZPLogMgrDebug.log" and tells the user to "stop with Ctrl-C or SIGTERM". Every piece of that assumes POSIX. The cause is that process-level concerns live inside the daemon instead of behind a platform layer.

I am moving these concerns into the logmgr::platform::tools layer. Broken-pipe handling, stop requests, path joining, IPv4 parsing and the child process each get a home there. I am not sprinkling #ifdefs through main. The zplog tool and the file checks then share one implementation. main must keep calling ignoreBrokenPipe and prepareForRequests before startService, because the service threads probably inherit the signal mask on POSIX. The stop hint comes from kHowToStop, so each platform wording lives in one place. The diagnostic path uses joinPath like effectiveLogDir does. The run loop becomes runUntilStopRequest, driven by request kinds.

Shutdown needs care. On some platforms the system may end the process soon after the handler returns, for example a console close event. So I flush stderr after the final messages. Then I call shutdownFinished so the platform layer can release whatever is holding the process alive. runCommand gets a matching path: when the request marks the process as ending, it returns without waiting for the child to exit. Tests should pin down that the announced paths use joinPath output and that the stop hint appears only in daemon mode. They should also check that a stop request ends the daemon loop while a statistics request prints and keeps waiting.